The Settings page is one flat class that owns every control on it: the birth-date and current-date fields with their spin buttons, the "days lived" line, the system-date button and the colour sliders, labels and option buttons. That makes it hard to read and to change one part without touching the other. The main window also carries a counter that exists only so tests can count saves. The page should be split into a date-entry part and a colour-editing part, and the counter should go. Tests should check saving by its visible effect, the settings file on disk, with no change in what users see.

Today the window tests reach straight into SettingsPage for every control: txtBirthdate, txtDate and lblDays for the dates, hsbColor and lblColor for the colours. The other suites do the same with vscBirthdate, vscDate, optColor, cmdSystemDate, CurrentDateFieldsText and the nesting probes ResetNesting and DeepestNesting. Once the date controls and the colour controls each live in their own child object, every such access has to go through that child. I'll reach them as h.settings().dateEntry->… and h.settings().colorEditor->…. This keeps the tests pointing at the same widgets while the page itself becomes a thin container. I don't want forwarding accessors left on SettingsPage for the tests' sake. They would keep the flat interface alive and defeat the split.

The nesting probes and CurrentDateFieldsText go with the date part, because the recursion they measure comes from the date fields and their spin buttons reacting to each other. The "days lived" line also moves with the dates, since it is derived from them. The colour sliders, their labels and the option buttons go to the colour part. The escape-key test sends its key to colorEditor->hsbColor[2], and the focus test takes colorEditor->hsbColor[1]. Both should behave exactly as before, because only the owner of the widget changes.

The harder piece is the close test. It currently asserts SaveCount() is 1 after the window hides, calls close() a second time, and asserts the count is still 1. I'm removing SaveCount from the window because it is a test-only hook, so the same guarantee has to be checked from outside. The plan is to read the saved record with h.Saved() first, which also proves the first close wrote the file. Then I delete the file at h.folder.path() / kSettingsFileName, call close() again, and verify the file has not come back. The order matters: if I deleted before reading, the assertions on CurrentDate, BirthDate and Colors[3] would have nothing to read. Those assertions then run on the copy taken beforehand. The round-trip suite also checks the count after close; there I'll drop that line, since the fresh start that follows already shows the data was written.

The settings-folder fallback test calls ChooseSettingsFolder directly and has nothing to do with the window, so it leaves this file along with the settingsfolder.h include. Before dropping it I still need to confirm that coverage exists wherever that function now lives. The cases to keep are: a writable program folder is chosen, a program folder whose data file path is a directory falls back to the user folder and creates it, and a missing program folder also falls back. If no other test covers them, I'll move the test rather than lose it.

Header paths shift as well. The raw-image helper now sits under ui/workarounds/, so the include becomes ui/workarounds/rawimage.h. The chart tests pick up ui/chartprinting.h, ui/chartview.h and ui/datenames.h in place of the old print headers, so those suites need the same treatment. The random-action suite's consistency check pairs each DateField with its SpinButton, and it should build those pairs from dateEntry too.

What the tests must pin down is unchanged behaviour. Start-up fills the date fields from the stored serials, with 10, 24, 1979 and 12, 12, 2026 and the "You have lived  17216 days" text. A missing about file still leaves lblColor[2] at "0", showing start-up went on. A second close after the window is unloaded writes nothing at all, and the absent file proves that directly.